The destination-path check keeps its own private idea of which path parts are "only dots and blanks", separate from the name rule that already judges each part. Two copies of that rule can drift apart. The path check should take its verdict on dotted parts from the shared name rule and still behave exactly as it does today.

Today DestPathProblem splits the path on separators and skips an exact ".". It then asks its local isDotsOnly helper whether the part consists only of dots and blanks, and if so counts it as a climb, lowering depth by one. Only otherwise does it call ComponentFault, where any fault rejects the path and no fault raises depth. The name rule already has fault kinds for a part that Windows trims to "." or "..", TNameFault::Dot and TNameFault::Climbs, so the helper duplicates a judgement the shared rule makes. I want to call ComponentFault once per part. Dot or Climbs lowers depth, any other fault rejects with the NameFaultText message, and None raises depth. That also lets me delete the anonymous-namespace helper.

The risk is a part the helper treated as a climb but ComponentFault labels differently. An all-blank part is the main one to check, and so are "...", ". .", and trailing-blank forms like ".. ". Any such part would start being rejected, or raising depth, instead of counted as a climb. I still need to check how ComponentFault classifies these before relying on it. Tests should pin down that "Docs\..\Programs" passes, that a leading ".." reports "leads out of the installation folder", that dotted-and-blank variants each count as exactly one climb, and that an exact "." leaves depth unchanged.